The options window builds its display check boxes through its own private helper that sets each box's accessible name to its caption. The controller aids window is gaining many more check boxes (conflict alert, altitude filter, sounds) that need the same naming. I want a single shared way to make a check box named after its caption. That keeps screen-reader names and tests consistent across windows rather than copied into each one.

Right now the options window has a file-local NewCheckBox in an anonymous namespace. It creates a QCheckBox from a C string caption and calls setAccessibleName with the same caption. The six display boxes, from Check11 "Display Airport Name" through Check1 "Display Airspaces", all go through it. The controller aids window is growing conflict, filter and three sound check boxes, and they need the same treatment. Copying the helper a second time would let the two windows drift apart. The captions header already has NameAfterCaption, which is exactly the accessible-name half, so that is where the helper belongs.

I'll add NamedCheckBox to that header. It takes a QString, builds the box, and names it through NameAfterCaption, so there stays one place that decides what "named after its caption" means. The header then needs to include QCheckBox. In the options window I delete the anonymous-namespace helper, include the captions header, and switch the six calls over. String literals convert to QString implicitly, so the call sites keep the same text. The group box's own setAccessibleName stays as it is. Existing tests that find these boxes by accessible name should pass unchanged. A test worth having checks that each box's accessibleName equals its text(), in both windows.